Hosts of the launcher cannot find out why things go wrong. When the window, renderer or render target cannot be created, when a second vl_run arrives while one is under way, or when the settings file cannot be written, the reason either goes only to stderr or is lost. A refused run and a failed start both just return 0. Two runs started at nearly the same moment from different threads can both get in. Hosts need a reason they can read through vl_last_error, a refusal they can tell apart from a normal end, and a guarantee that only one run proceeds at a time.

Today every start-up failure in start_window goes through std::fprintf to stderr and then returns false. vl_run turns that into a return of 0, and it returns the same 0 when it refuses re-entry. The re-entry guard reads the plain bool in_run first and sets it only later, after begin_run_state and reset_run_objects have run. save_live_settings sits with the settings file code and calls save_settings only when settings_path is non-empty. It throws away the result, so an unwritable file or an over-long path leaves no trace. When the path does not fit, the path itself is dropped entirely.

The first cause is that nothing records a reason a host can query. The second is the gap between checking in_run and setting it. Two threads can both pass the check before either sets the flag.

I'll add a per-thread last-error string with clear_last_error, set_last_error and report_failure. report_failure also writes the line to stderr, so the existing console output stays. I keep the error per thread so that a refusal on another thread does not overwrite the running thread's outcome. in_run becomes std::atomic<bool> and is claimed with exchange as the very first step, so a refused caller touches nothing of the running state and returns its own refusal code. I choose the atomic over a mutex because the refusal never waits. The flag only has to pick one winner. One consequence is that std::atomic makes vl_state non-copyable, so initial_state can no longer return it by value. The poll interval default of 100 therefore moves to a member initialiser, and vl becomes value-initialised.

save_live_settings moves into the frame code next to begin_run_state. That way the settings file code no longer needs the frame state, and save_settings gains an optional file_failure out-parameter passed on to replace_file. Each write records its outcome, and a success clears the error, so the last write of a run decides. The run itself clears the error right after claiming the flag. For an over-long path I keep its start in a 48-byte long_path_head, cut by whole_chars_within so a UTF-8 character is never split, and the message reports the byte limit plus that head with "...". An empty settings_path with no head gets its own "path is empty" message. long_path_head is reset at every begin_run_state so a previous long path does not leak into a later run.

Alongside this, the page enum now takes its values from the header's VL_PAGE_* constants. vl_set_start_page bounds against VL_PAGE_SETTINGS and falls back to VL_PAGE_MAIN instead of comparing with a bare 5. The header also needs the refusal code, the settings-not-written prefix and the version macros. The failed-start path returns VL_EXIT_QUIT so hosts stop, with the reason available from vl_last_error. Other callers of save_settings should still compile thanks to the default argument, but they probably deserve a look.

The C consumer test should pin down several things. vl_last_error returns an empty string, not null, before any run. A vl_run call from inside the first status callback returns the refusal code, and that callback's last error mentions "refused". The outer run still ends with VL_EXIT_QUIT and an empty last error, because its settings were written. A further test should cover a settings path too long for the buffer: the message should carry the limit and a head that ends on a whole character.